When the parts check reads a job file and its part files, it never checks whether any of those files changed while it was reading them. If another program is still writing a file, the check can report a match or a difference based on a half-written file. The other commands already refuse in this case with a "changed while it was being read" complaint. The parts check should do the same: end in trouble and name the file that changed.

check_parts opens the job with open_coordinates, then opens each part in turn. It compares strokes and reports any difference or read failure, and closes each file with close_input. No stamp is taken, so a file that grows or is rewritten during the read goes unnoticed. The other commands each take a file_stamp and later call unchanged_since, and each spells out the same complain call with changed_while_read. Rather than copy that pair a fifth time, I'm adding still_as_read, which checks the stamp and complains using the file's name. I'm also switching pass_failed, finish_output, merge_one and read_view to it so the message stays in one place.

In check_parts I take a stamp right after each file opens, before start_strokes reads anything. I test it just before close_input, but only while status is still below zero. That way an earlier trouble or unread report isn't buried under a second complaint. A difference that was found still leaves status below zero, so a changed file overrides it, which is right because that difference can't be trusted.

Parts are checked one by one as each is closed, and the job is checked last. Tests should pin down three things. A part or job changed mid-read gives status_trouble plus the message naming that file. Untouched files keep today's outcome. An earlier failure produces no extra complaint.